The seed writer for the fuzz harnesses has fallen behind the harnesses. The slot and recording loaders can now also be fuzzed through harnesses that build the file around the small game's running state. Those harnesses get no starting inputs, so their corpora begin from nothing. The blob harness now reads a length limit before the compressed data, so the current blob seeds are misread. I want the seed tool to write valid first inputs for the content harnesses and for the blob harness's new layout, so that fuzzing starts from inputs that actually load.

Right now the tool gets the shared game and runs three frames of no input itself. It then saves the machine state, a slot, a six-frame recording and the other files, each with the project's own writers. The blob seeds are bare outputs of compress_blob: a 5000-byte pattern and an empty buffer, both at level 6.

The content harnesses describe an input as a container choice, some size bytes, a pool, optional record bytes, and either a whole state or a list of edits against a base running state. Edits name a region, possibly counted from its end, plus an offset and bytes. The base state has to be byte-for-byte the one the harness uses, or an edit that copies a field's own value would change it. So I stop running frames here and take zbfuzz::running_state(), which is three frames in, and use it for the machine-state seed as well. Running frames locally and hoping the two paths match would invite drift.

For each harness I write one whole-state seed and a set of edit seeds that rewrite a group of fields with their current values. These are 96 bytes at the end of the board region for the counters, 80 bytes at the start of the sound region for the first voice, and 120 bytes at the end of the CPU region. There are also 8 bytes of the adapter's fields, and 0x20 bytes of work RAM starting at offset 4 + 0x10. One more seed writes a 96-byte pattern at 4 + CORE_WORK_RAM_SIZE in the board region, where sprite RAM sits. A small helper finds the source offset from state_regions(), so the harness and the seeds read from the same spans. Every seed loads, but the mutator has real field bytes to work on. The no-edits seed covers the plain path. The slot case uses the slot member count with sizes 15 and 11. The recording case uses its member count with a size of 5 and a matching block of records, five times recording_stride for the game's action count, filled with single-bit bytes.

One edge case is a from-end edit longer than its region, which would make the offset wrap. I need to check that the board, sound, CPU and adapter spans are at least as long as the lengths I pick. Counting from the start of the region with skip needs the same check. I also need to confirm that a zero skip is what the harness expects for from-end edits, and that the sprite offset stays inside the board region.

For the blob harness each seed gets a little-endian u32 limit before the compressed data. The pattern seed uses kBlobDefaultMax. A second copy uses exactly 5000, so the exact-fit bound is covered. The empty seed uses 0. The harness side still needs a look to confirm it reads the limit this way.

To test, I run the tool into a folder and check that the two new sub-folders and the extra blob seed appear. Then I replay each corpus with -runs=0 and ZB_FUZZ_TALLY set. The slot and recording harnesses already tally their outcomes. If the content harnesses tally the same way, their seeds should all count as "loaded". With ZB_FUZZ_KEEP set, the built files can be replayed through the raw-file harnesses as a cross-check.